When the dataset refuses a value typed in the table view, the held editor behaves badly in two ways. If the user mends the text and then moves or posts, the old refusal still stands with its stale message, when the new value should be written or refused on its own terms. The message also needs to name the cell, and the table view should let the caller say how each cell is captioned.

The table view builds its CellEditGuard from only itself and its delegate. The guard is being reworked so that a refused value is held by a shared hold object. When heldRefusal() finds that the editor text has changed since the refusal, it commits the editor as a command would. If the window goes away, the hold drops the editor without writing it. The guard cannot reach the view's protected commitPending() or closeEditor(), so each view has to hand them in as callbacks. I pass a lambda calling commitPending(), and another calling closeEditor with RevertModelCache so that dropping writes nothing. The property sheet gets the same wiring.

Because heldRefusal() may now commit, it can no longer be const on the guard. The view's heldRefusal() loses const as well, and its declaration in the header has to follow. The guard captions a refused cell from the column header by default. That default is likely wrong for the caller, so I add setCaptionOf, which replaces the guard's captionOf.

Tests should pin down four things. A mended value is written when the dataset asks heldRefusal(). A mended value that is refused again reports its own message, not the old one. An unmended value keeps the message it was refused with. A custom caption shows up in the message.